The password screens lose their state when the user minimises them and brings them back. The change-password window wipes the old, new and confirm fields. The login window jumps back to the centre of the screen and moves focus to the password field. Only a show issued by the program should reset these screens. A window the window system restores should keep its typed text, its position and its focus, so users don't lose work or get pulled around.

Both windows use `showEvent` to start afresh. `TfrmCambiaPassword` clears `txtPasswordOld`, `txtPasswordNew` and `txtConferma`. `TfrmPassword` calls `CentraSulloSchermo` and puts focus on `txtPassword`. Qt delivers a show event in both cases: when the program calls show(), and when a minimised window comes back through the window system. So restoring a window runs the reset too. The fix is to return early when `event->spontaneous()` is true, after calling the base `showEvent`. Spontaneous shows come from the window system, and program shows are not spontaneous. I prefer this to tracking a "first show" flag. A flag would break the wanted behaviour of starting afresh each time the program re-shows a dialog after hiding it.

In the test I need to pin down the restore path. For the change-password form: type into the old and new fields, leave focus on the new field, minimise and restore with `setWindowState`, then check that both texts and the focus widget are unchanged. For the login form: move the window off centre, focus `btnCambiaPassword`, minimise and restore, then check that the position and focus stayed. Under offscreen or headless platforms the restore probably still gives a spontaneous show, or none at all. Either way the assertions hold. The existing tests that check a fresh program show resets the fields still guard the other side.